When the store's database refuses the manual sale screen at launch, the operator gets the raw connection or SQL text. This happens when the database is locked by another program, read-only, out of disk, missing a table or damaged. The refusal shows up either when the screen opens or when the table status is loaded for the header. The operator should instead see a message in their own language that names the store and says what to do, with the database's text kept as detail.

Today `InicializaForm` calls `setConnected(true)` on `adcRegVendaManual`, and whatever exception that throws goes up unchanged. Later the result of `getStatusMesa` goes straight into `MensagemMetodo`. So a refusal string from the database is reported exactly as the driver wrote it. I want the open failure rethrown with a readable text from `falhaAoAbrir(e)`, which the "TELA_NAO_ABRE" catalogue entry probably frames. I also keep `e.sqlError()` so callers still have the underlying error. For the header load I keep the existing `MensagemMetodo` flow rather than adding a separate error path. I only swap in the operator text from `recusaDaLoja(recusaDaUltimaChamada(), …)` when it is non-empty. That way "Outra" and "Conexao" refusals, whose own messages already say enough, pass through as before, and the refusal still goes through the same reporting. The same helper needs wiring into the Alt+G cash-shift refusal in `bldGravarClick`, so both paths word things the same way.

A subtle point is that I classify the last call right after `getStatusMesa`, before anything else can overwrite that state. Tests should cover a store locked with BEGIN EXCLUSIVE, where the screen should refuse to open with the "A tela não pode ser aberta" text and the store named. They should cover a dropped MESA table, where the screen opens and reports the missing table. They should also cover a write lock held during recording, which should be refused with the locked-store wording and succeed once on retry.